A fax file the converter wrote carries a mark, and a later merge copies a marked file's strips as they are. If a program overwrites bytes inside a strip and then puts the file's modification time back to the nanosecond, the mark still holds. The damaged fax is then joined and sent, and only the receiver's decoder might notice. Such a file should be refused the same way the same bytes arriving from outside are: the conversion fails as damaged, the error names the file, and no output is written. An untouched marked fax must still join quickly.

Today the whole-fax mark vouches for a file's size, time and directories. A merge trusts a marked file and copies its strips unchanged. The mark's own tests accepted one blind spot on purpose: a byte rewritten inside a strip with the time put back still held, and that damage was left to the receiver. That is the hole I am closing. A strip overwritten in place, with size and directories unchanged and the mtime restored, passes every check the mark makes. The converter then writes it into the outgoing fax as if nothing happened.

One way to close it would be to drop the fast path and decode every input. That would discard what the mark is for. The other way follows from how the merge already works. It reads every strip's bytes in order to copy them, so a digest of those bytes, stored in the mark when it is made, can be checked as the bytes go by at little extra cost. StripDigest computes the digest. FaxTiffWriter::AddStoredPages takes the expected value and reports Changed when the bytes disagree. A mark in its older form, without a digest, should vouch for nothing, so those files take the ordinary path. The writer should also report the digest of what it stored, so the new output can be marked without reading it again.

The awkward edge case is finding the mismatch late. The change may sit on the last page, or the file may be larger than one gathered write, so part of it is already on disk when the digest fails. The writer has to take that file's pages back out, leaving the output byte for byte what it would be without the file. I also want the converter to stop at that point: fail as damaged, delete nothing that existed before, and leave no output file behind.

On the converter side, the test should cover the cases that reach different code. The file can be changed on page 1, page 2 or the last page. It can come alone or after another fax that was already copied into the output, which is the case where copied bytes must be undone. Each of these must give RENDERLO_DAMAGED, leave no fax.tif, and put "sent.tif" in TakeErrorText. An untouched sent.tif must still join and give 3 pages alone or 6 after the other fax, and the result must itself carry the mark. That last check pins down that the carried digest is right. A copy whose mark I strip with removexattr, and whose page 2 strip is changed, goes down the unmarked route. That pins down the promise that it is refused like the same bytes from outside. I am assuming here that 64 zero bytes in a fax strip fail decoding, which the test will show.

To make the damage, I open the stored pages with FaxTiffPages, take the chosen page's first strip, and write 64 zero bytes centred on its middle. Writing zeros rather than a single byte makes a decode failure in the unmarked row more likely. Before writing I stat the file, and afterwards I restore st_mtim with utimensat, leaving the access time alone with UTIME_OMIT. That reproduces exactly the case the mark used to miss. The test needs sys/xattr.h for removexattr.

Beyond this test, the mark's own rows for page 1, page 2 and last-page rewrites with time back should flip from holding to not holding. The FaxTiffPages test should check the take-out behaviour directly against a fax written without the changed file.